Each Lingo handler the Xtra answers is listed in several separate places: the script interface's methods, the dispatch switch, the hiscore switch and the choice of result after a fault. Adding or renaming a handler means editing all of them in step, and nothing catches one that is missed. A handler left out of the dispatch does nothing without any warning. I want one list of handlers to drive all of these. Every hiscore handler should be its own function that the list can name. Behaviour seen from Lingo, including results after a fault, must stay as it is.

Today the hiscore handlers file keeps every handler in an anonymous namespace and exposes one entry, RunHiscoreHandler. It switches on the kTw constants from the message table and returns false for any index it does not own. The general Dispatch calls it first and then has its own switch for kTwInit, kTwSetFullscreen and kTwPlaySwf. Several hiscore cases are not functions at all: LogScore, ClearScores, RequestCategoryInformation, RequestScores and the category count are written inline inside the switch. GiveDefaultResult switches on the index a second time to decide what a stopped handler returns. ScriptRecord also spells out the same set through TW_HANDLER_METHOD, one line per handler.

That gives four lists of one set. The host's ScriptInterface is a fifth, in its own order. Only the method list gets any check from the compiler. The plan is a single X-macro, TW_HANDLERS, whose entries carry a name, arguments, a run function and an OnFault kind. ScriptRecord expands it into its methods, so a missing or extra method fails to compile against the host interface. handlers.cpp expands it into a table of rows indexed by handler number. Row 0 is left empty for the host's own `new`. I prefer a table over keeping the switches and adding a static check. A table makes the index-to-function mapping one expansion, and the fault kind sits next to the function it describes instead of in a separate switch that can drift.

For this file, every handler has to become a plain function with the run signature, visible outside the file so the list can name it. The anonymous namespace therefore closes right after the private helpers SameWord and SelectedTable. SelectedTable moves up inside it. The inline cases turn into LogScore, RequestCategoryInformation, CategoryCount, RequestScores and ClearScores, each keeping its mHiscores null check unchanged. Score becomes ScoreAt, because a bare name like that is too generic for an externally visible function and probably collides with other names in tw. RunHiscoreHandler goes away, and so does the message_table include. DestroyHiscores stays as it is. The header has to declare the new functions and stop declaring RunHiscoreHandler.

Fault behaviour must not change. Init, SetFullscreen and InitHiscores keep their result untouched; InitHiscores matters because running it without a manager would create one. PlaySwf reports mSwfStatus. Every other handler is rerun without a manager and gives its default result. So each hiscore handler, the new small ones included, must still do nothing and set its default when mHiscores is null. They all check for that.

Elsewhere, ScriptRecord::Call's bounds check becomes index <= handler::kNew || index >= handler::kCount. Before it rejected anything below kTwInit, so `new` at index 0 must still be refused and never reach the empty row. The tests switch from kTw constants to handler::tw names. The tick path also changes in the same sweep, but this file does not depend on it.

The existing entry-fault tests are the main guard. One drives eleven of the handlers under each forced allocation failure and expects the default result and an intact instance. The other checks that an oversized text stops twEncryptData, twPlaySwf and twDecryptData with one log line each. I want them passing unchanged apart from the renamed constants. A test calling each handler index once through Call would show that every row reaches the right function, with twGetScore reaching ScoreAt and twGetCategoryCount reaching CategoryCount. Index 0 and kCount should return kOk without running anything.